Axis labels near the tick marks are drawn one by one as plain text whenever their widest possible box could reach the ticks, even when the label's own characters stay well clear. Such labels lose the cheaper kept-and-batched path, which makes dense axes slower. A label should take the direct path only when the ink of what it actually shows can meet the ticks.

Today `Draw` tests only `MostBox(x, y)`, a worst-case box built from the font's widest advance and its overall ink extents, against `ticks_`. Any hit sends the label through `ShownAt` and `DrawText`, and only a miss sends it to `Keep`. That bound is deliberately loose, so short labels or labels made of narrow glyphs often fall into the per-label path for no reason. My plan is to place the label once with `PlaceAt` and, when the loose box meets the ticks, test a tighter box before drawing directly. For that I keep a per-character ink box in `glyphInk_`, filled in the constructor from each glyph's bounds relative to the text top. Then `InkOf` walks the shown slice from `Pen(from)`, adds each character's box at its pen, and advances by `Advance`.

Underline or strike-out lines span the whole pen range no matter which glyphs are present. So I record `textHasLines_` and, when it is set, fall back to pen range plus `inkLeft_`/`inkRight_` and `inkTop_`/`inkBottom_`. Characters with empty bounds, such as spaces, add nothing. If every shown character is blank, the box stays inverted, and I expect `Meets` to treat it as touching nothing, but I still need to confirm that. When drawing directly I reuse the placed pen and slice rather than calling `ShownAt` again. Tests should cover a label whose `MostBox` meets the ticks but whose glyphs don't (it gets kept), a label whose glyphs really touch (it is drawn directly), and an underlined font.